The float path that averages the curve between two samples spends too long on stretches where inputs sit above the knee. Each vector of samples runs the closed form as one long chain of dependent divisions. Knee crossings are worst: the closed form's mean is formed, multiplied back by a span, then divided once more, which adds rounding and latency. I want these outputs computed faster and with crossings combined in a single final division. The scalar reference and the vector forms must still agree bit for bit, and quiet stretches must cost no more than now.

Today `curveStretch` handles each vector of `W` samples end to end before moving to the next. For a loud stretch it calls `vectorOneSideMean`, which clamps magnitudes to `kHqFloatLimit`, finds `d`, `u`, `span` and `wide`, divides to get the logarithm's argument `s`, evaluates the polynomial, and then divides again to get `q`. For crossing lanes the caller then rebuilds `ma`, `b` and `line` and divides a third time: `(line + |one|·(ma − kneeDown)) / (ma − b)`. The second division needs the first, and the third needs the second. Inside one vector there is almost nothing independent to overlap with them, so the loop is bound by division latency.

The crossing path also loses accuracy. In the wide case `one` is `1 − bentLn/span`, rounded, and then multiplied by `span` again. That undoes the division only up to rounding, and it cancels when `bentLn` is close to `span`. The clean form keeps numerator and denominator apart until the end. Wide crossings become `(line + span − bentLn) / (hi − b)`. Narrow crossings become `(line·u + narrow·span) / (u·(hi − b))`. Each term is at least 0 and there is only one final division. So the crossing costs the same two divisions as a one-sided lane.

To hide the latency I split the closed form in two at its first division. The first half runs for every vector of the stretch and writes out `s`, the octave count, `u`, `span`, `base`, `gap`, `line`, `wide` and the sign source `to`. The crossed and closed masks go into the same scratch arrays. The second half then runs as its own loop over the stretch, reading those values back. The divisions of different vectors are independent, so the processor can overlap them. I could unroll by two or three vectors instead, but that ties the overlap to a fixed factor and duplicates register pressure. Storing a stretch's worth of halves gives the same overlap with simpler code. The scratch holds `kStretch` floats per field on the stack, so `kStretch` has to be declared before it.

Because the second loop overwrites only the closed lanes, the plain mean `½(x0 + x1)` must already be in `y` for every lane. So I store it at once, and a quiet stretch simply skips the second loop. The sign comes from `to`, which is `xa` when crossed and `x1` otherwise, as before. The `1 − q` flip applies only to wide lanes that are not crossed. The crossing's `b` is mirrored with `xa` as before. The old `ma` is replaced by `hi`. This matches only while `|xa|` is within the limit, but closed lanes already exclude `larger > limit`.

The scalar reference has to compute exactly what the vector lanes do, so it changes with this. It takes a crossed flag and computes the same quantities in the same order, and the old separate knee-crossing combination and `hqMagnitude` probably go away. The comparison for `hi` should follow `V::max(m1, m0)`'s operand order so that ties and signed zeros resolve the same way. Other callers of the old one-sided mean still need a look.

Tests should pin down bit-for-bit agreement between the vector forms and the scalar reference. They should cover one-sided wide and narrow lanes, crossings in both directions and both signs, and inputs just either side of the knee. They should include nearly equal inputs, where the old crossing cancelled, and stretches that are entirely quiet or whose tails do not fill a vector. They should also cover lanes sent to the double path, to make sure their mean is not disturbed.